When the key check fails today, callers only get the failure text back, and they cannot tell a logbook that was never reached from one that answered and refused. Callers need to know this so they retry on their own only when the logbook was unreachable.

Today the header's conecta only reports a failure reason and returns the failure text. From that return value, a caller cannot separate these cases: no connection, an unresolved name or a time limit, versus a 401, a 503, a truncated answer, or an empty address. Matching the Spanish reason text would be brittle. So I am adding an optional bool* unreachable after failure, defaulting to nullptr, so existing callers keep compiling. It is set false up front and, in the transport-error catch, set from logbookUnreachable(e). That reuses the classification already used for failure reasons instead of inventing a second one.

The LinkBackend interface, LinkServices and the test fake must pass it through. A table test should pin the cases: nothing listening, an unresolved name and a silent logbook count as unreachable. An empty address, a refused key, a server error, a cut-short answer and "ok" do not. Each case starts with the flag preset to the wrong value, so the test proves the flag is actually written.